When notes from several products are open at once, for example a Debian changelog and a project's Markdown changelog dropped together, the contents list does not say which product each note belongs to. Readers cannot tell whose "New upstream release" they are looking at. Each note should name its product in a column of its own, placed first, whenever more than one product is loaded. The input label should count products as well as files. With a single product, nothing should change.

Today the main window's contents list has the same columns however many changelogs are loaded. The feedback cell, the one holding bug numbers such as "12,7" or "99", sits at column 3. The input label reads like "200 input files:". The main window tests rely on this: the feedback-click test finds the Markdown and Debian rows by reading column 3 and sends CellClick at that column. The rebuild test reads each note from a fixed column 5.

I want a Product column at the front of the list, but only when the window holds more than one product. That way single-product views and the export examples stay as they are, and the product shows up only where it tells notes apart. The window needs a way to say whether it holds several products. The tests will call it HasSeveralProducts(). Because the column is conditional, any code or test that indexes columns by a fixed number has to change. In the feedback-click test, two files from two different formats make two products. The test should first check HasSeveralProducts(), then read feedback from column 4 and click it there. The rebuild test should stop hardcoding an index and take the last column, ColumnCount() - 1, since the note is always last. The restored-files test loads 200 distinct files. Its label should now read "200 input files, 200 products:", with products counted alongside files.

The edge case is one changelog shipped by two packages, such as curl and libcurl4. That is still one product, and its notes should appear once. A different product's note with the same text is kept separately. The export tests cover the column in every format. The window tests should pin down the shifted column indices and the new label text.